When a WAV file ends early, the warning says the data chunk declares more frames than the file holds. It also says the frames that are held are read. It does not say that bytes at the end of the file were kept back as closing chunks (a LIST or id3 chunk, padding) and were not read as samples. The user cannot see that part of the file was skipped.

The --auto report has a problem too. It puts the rate in the middle of the options it chose, so the line cannot be pasted into a shell as it is.

LengthFromFile today takes only the declared and held frame counts. The wave reader now works out, in FoundData, how many bytes at the end of a short file it treats as trailing chunks rather than samples. GetTrailingBytes returns that count, and WarnAboutLength passes it in. So the message needs a fourth parameter. When the count is non-zero, the message ends with ", the last N bytes taken for chunks after the data". When it is zero, the message is word for word what it was before. The header declaration and its comment change to match.

In AutoChoice the message reads "--keep-rate (44100 Hz) --channel=…". The parenthesised rate breaks the line as shell input. I move the rate to the end as a shell comment, " # N Hz". That way everything before the '#' pastes straight into a command, and the rate stays visible. I could drop the rate entirely, but it is the one fact --keep-rate leaves implicit, so I keep it as a comment.

Tests should cover several points:
- A short file with no trailing chunks gives the old length message exactly.
- A short file with a trailing LIST chunk names its byte count.
- The auto message has the options first, then " # ", then the rate in Hz, and the text before the '#' reads as shell options.